Naming a patch as file 2 now compares file 1 with that patch applied. The window program still ignores the raw option, so it cannot compare the patch file's own bytes. Patched results left in the cache folder by a killed run are also never cleaned up.

Right now the window program's main parses the command line and copies only the tolerance into the ComparisonState. The raw choice the user typed never reaches the state, so the window would always apply a patch given as file 2, unlike the headless commands, which now set RawFile2 from Line.Raw. I copy Line.Raw next to the tolerance, before anything opens the pair.

Leftovers need a sweep at start. A run that is killed never reaches unloading, so cleaning up there cannot catch them. I call RemoveAbandonedPatchedFiles right after parsing, before any application object exists, so every path clears them, including the trouble box. A second instance running at the same time is unaffected: its patched results have no names, so only a dead run's named files get removed. The launcher calls the same sweep on its headless path. A test should check that named leftovers in PatchedFolder() are gone after start-up, and that a raw run compares the patch file itself.